Loading a very large JPEG photo today always decodes it at full size. That is slow and costs a lot of memory even when the caller only needs a much smaller picture. Pictures that would decode to an enormous pixel count are accepted as long as they pass the general size check, with no separate limit on what a decode produces. I want large JPEGs to be decoded at reduced size when the caller accepts that. Whatever size the decoder is about to produce should be checked against a decoded-pixel limit before any memory is committed.

Right now DecodeRaw sets up libjpeg with out_color_space, JDCT_ISLOW and no fancy upsampling, then calls jpeg_start_decompress. It allocates a QImage at cinfo.output_width by output_height. Nothing reduces the output, so a huge JPEG is always decoded whole. libjpeg can scale by 1/2, 1/4 and 1/8 inside its inverse DCT, which costs far less than decoding at full size and shrinking afterwards. The header now carries a Reduction descriptor whose Choose picks the largest power of two the caller accepts, up to a cap, and records the full size. For JPEG the cap is 8, matching what libjpeg offers.

So DecodeRaw and DecodeJpeg gain a Reduction pointer, defaulting to nullptr in the header. I set scale_num to 1 and scale_denom to the chosen reduction, or 1 when there is no Reduction, then call jpeg_calc_output_dimensions so the output size is known before decompression starts. The decoded-size check (CheckDecodedSize against kMaxDecodedPixels) has to run on those output dimensions, not on the image dimensions. Otherwise a picture the caller is willing to see reduced would be refused for its full size. On failure I destroy the decompressor and return false with the error filled in. That path doesn't longjmp, so the cleanup has to be explicit. The PNG decoder gets the same parameter with a cap of 1, so it only records the full size and applies the new limit. The JPEG 2000 decoder gets the parameter too and reduces by resolution levels. Callers such as the image loader pass the wanted reduction and remember the full size.

Tests should cover three cases. A large JPEG with a caller accepting 8 decodes to roughly an eighth per side, and Reduction::used and the full size come back right. With no Reduction the output is full size. A picture whose full size is over the limit loads when the reduction brings it under, and fails with the megapixel message when it doesn't.